Two of the high-quality mixer tests, MixingMatchesThePlainLoopsAtEveryLevel and RunsMatchTheFrameByFrameMixingInEveryCase, each repeat the same six-call sequence to put a voice on a sample. That sequence sets the sample, rate, seek position, gain and balance, then switches the voice on, once per device. The duplicated blocks make these long randomized tests harder to read. They also invite drift if one copy changes and the other does not. I want voice setup in these tests expressed once, with the tests behaving exactly as they do now.

In both tests, inside the per-voice loop, each device gets the same inline sequence: qvmVoiceSample with the data pointer, length, loop points and flags, then qvmVoiceSetRate, qvmVoiceSeek, qvmVoiceSetGain, qvmVoiceSetBalance and qvmVoiceOn. One test loops over {a.dev, b.dev} and the other over a devices container. The file already has a startVoice helper near the top that takes a std::vector<int16_t> and a loop argument and ends with qvmVoiceOn. These two tests can't use it as it stands. They pass a raw pointer with a separate length, and they also set frequency, seek, gain and balance.

The cleanest fit is a second startVoice overload next to the existing one. It takes the device, voice index, const int16_t* data, length, loopS, loopE, flags, frequency, seek, gain and balance, and runs the same six calls in the same order. Each loop body then becomes one call. I could widen the existing vector version instead, but its other callers use the simpler signature. Changing it would mean touching unrelated tests or adding defaults that blur what each caller sets. A separate overload keeps those callers as they are.

The parameter lists differ clearly in type: a vector with no length versus a pointer followed by ints. Overload resolution should therefore be unambiguous, though the compiler will tell me for sure. Call order matters most. Seek, gain and balance have to come after the sample is set, and the voice must not be switched on until everything is in place. The helper has to keep that order exactly. The random values are still drawn once per voice before the device loop, so both devices in each comparison get identical settings, as before. Keeping the rand()/below() draws outside the helper keeps the random sequence unchanged, so the tests cover the same cases.

This needs no new test. The check is that both tests still build and pass, and that they pass with the same seeds and results as before. That shows the refactor changed nothing. The other files in this change appear unrelated to it.